Today `--config DIR` is only accepted by the `gerar` subcommand of the command-line tool. It has to be written after the subcommand, and other commands, plus the graphical program, always read KELM.INI from the program folder. `--config DIR` should work for every command and in the graphical program, so one installation can serve several configurations. A missing or invalid folder should give a clear error, and `--help` should work without a display.

Right now `gerar` declares its own `config` option next to `mes`, `entidade` and the others, and calls `setConfigurationFolder` after parsing. Only `gerar` honours the folder. Any other command, and anything that reads KELM.INI before `gerar` parses its arguments, still uses the program folder. The folder choice is global state, so it belongs at the single entry point, `run`. There I look for `--config`, check that the next argument exists and is a directory, call `setConfigurationFolder`, and remove both tokens before dispatching. Keeping the option in `gerar` as well would be redundant. If I left it declared there but it never reached `gerar`, that would only mislead. So I drop it from `gerar`'s option list and drop its handling, and `gerar` just parses its own options. If `--config` ever reached `gerar`, it would now be rejected as an unknown option. That is acceptable, because `run` strips it first.

Edge cases: `--config` given as the last argument, or pointing at a missing path, should print "A opção --config exige uma pasta existente." and return Stopped. If `--config` is the only thing given, the list becomes empty and usage is printed. The GUI's `main` needs the same handling through its command-line struct. There `--help` has to be answered before the QApplication is built. Tests should pin down `--config` before and after the subcommand, the missing-value and non-directory errors, and that `gerar` no longer lists the option itself.